The test suites each manage temporary folders and file I/O their own way. The console fixture has its own temp-folder class plus helpers to read, write, check and list files. The spreadsheet tests call mkdtemp and remove_all themselves, and have their own byte read/write helpers. The roundtrip test calls mkdtemp and removes the folder with `rm -rf` through the shell. This copy-paste drifts: each suite names, cleans up and handles read-only folders differently. I want one shared way to get a self-cleaning temp folder and to read and write files, used by every suite.

Right now the console fixture's source file defines `TempDir`: mkdtemp on "/tmp/qel-test-XXXXXX", with a fallback to "/tmp" that the destructor then refuses to delete. It also has a recursive `RemoveTree` built on lstat/opendir/unlink/rmdir, plus `WriteFile`, `ReadFile`, `FileExists` and `ListFolder`. Meanwhile the sheet tests' `TempFolder` builds its own pattern under temp_directory_path and adds owner permissions before remove_all, because one test chmods the folder to 0555. The roundtrip fixture shells out to `rm -rf`. Three cleanup paths for one job.

I'll move the temp folder and file helpers into a shared support header that all three include. The console fixture header will drop its declarations and include the shared one, and this source file will lose its copies along with the dirent, fstream and sstream includes it no longer needs. The shared `TempDir` needs a constructor that takes a name prefix, because the roundtrip and sheet fixtures pass "qel-roundtrip" and "qel-sheet". The sheet `TempFolder` holds it in a unique_ptr so SetUp creates it and TearDown resets it. The sheet helpers `ReadFileBytes`/`WriteFileBytes` become using-declarations of the shared `ReadFile`/`WriteFile`, and the error tests switch names.

The awkward edge case is the read-only folder. The shared destructor has to restore write permission before removing, or the 0555 test will leak its folder. Per-fixture prefixes must still give unique folders. The existing tests should show that each folder is gone after teardown, including the one made read-only, and that ShippedLanguageFile and the console tests still build against the moved helpers.